The position server has no way to report how the program itself is doing: which source it reads, whether it is receiving, when the last position came in, how long ago the last byte arrived, and the counts of epochs, dropped lines, reconnects and broadcast clients, plus the last error. Monitoring tools and users who poll the server need a machine-readable answer at "/status.json". It should show live values that are never cached. When nothing is reporting, it should say the program is stopped rather than return an error. A board attached later, even while the server is running, should take effect at once.

Today the request router answers GET requests from a fixed table of routes. Each handler gets a GetContext that holds the request, the reply, the current position and the database, so a handler has no way to see program status. I add a GetContext member, a nullable pointer to a StatusBoard, and a "/status.json" route whose handler uses it. When the pointer is set, the body is the board's json(). When it is not, the handler returns the JSON of a default ProgramStatus, which reads as "stopped" with nulls and zeros, instead of a 404. A poller always gets a well-formed answer.

The board has to be attachable at any time, while the server runs and from any thread. The database pointer only takes effect at the next start(), so copying that pattern is not enough. Instead the router holds an atomic pointer, stored with release ordering. handleGet loads it with acquire ordering once per request and puts it into the context. PositionServer keeps its own copy under its mutex, passes it to the router when one is running, and hands it to each new router in start(), so the board survives a restart. The board must outlive both the server and the router. The reply uses "application/json; charset=utf-8" and "Cache-Control: no-store", because the last-byte age is computed per request from the board's clock.

The test should pin down several things. The exact "stopped" body comes back before a board is set and again after it is cleared. Setting the board while running takes effect at once. Both headers are present. Strings with quotes, newlines, backslashes, control characters and UTF-8 are escaped. The age updates as the clock moves and is still there after a restart.